The SIP dialer hands every UDP datagram arriving on its SIP port straight to the SIP stack, even when it is not a whole SIP message: the header block never ends, or the body is shorter than the message claims. Truncated or malformed datagrams like that should be thrown away before the stack ever parses them. Each one dropped should leave a log line naming the sender and giving the reason. Well-formed traffic, TCP connections and the existing wake-on-readable behaviour must keep working as they do today.

Today watchSipSockets walks /proc/self/fd and finds the descriptors bound to usedPort, both the UDP socket and the TCP listener. It puts a QSocketNotifier on each, and every notifier calls iterate(). iterate() guards against re-entry with the iterating flag and calls linphone_core_iterate. Nothing looks at the data before the stack reads it, so a cut-short datagram reaches the parser as it is.

My plan is to check the queue myself just before handing control to the stack. As the comment I'll write says, I take one iteration of the stack to read at most one datagram per socket, the one at the head of its queue. If so, peeking at the head of each UDP socket's queue and dropping it when it is incomplete, right before linphone_core_iterate, means the check sees each datagram before the stack does. That rests on an assumption about how the stack reads, and I should still confirm it. The check itself goes in a separate DatagramGuard::dropIncomplete(fd, buffer), which returns the senders it dropped so the caller can log them. I'll keep a QByteArray member as reusable scratch space for the peek. Only datagram sockets get the check: getsockopt with SO_TYPE tells the UDP descriptor apart from the TCP listener. The TCP listener still gets its notifier, since stream framing is a different matter.

The new udpSockets list must be cleared wherever socketNotifiers is, both in stop() and at the start of watchSipSockets, so stale descriptors are never peeked. The declaration in the private header and the new guard file have to come along too. Tests should pin down several cases: a datagram whose header block is cut short is dropped and logged with its sender; one whose body is shorter than the message says is dropped; a whole message passes through untouched; several queued datagrams are judged one per iteration; and a TCP descriptor is never touched.